When compared runs are drawn over the section window, the point readout shows only the current section's x and y. The readout should also give each compared run's value near the same place, so the curves can be read against each other without guesswork.

ComparedSectionOverlay keeps the cut curves that its prepare step computes and draws them in drawOver. Nothing outside the overlay can reach those curves, so the section readout can only print form.XTitle and form.YTitle for the hovered point. I do not want the readout to cut the compared runs a second time: it could disagree with what is on screen, and it would repeat work. Instead I give the overlay a read-only curves() span. I also add a free function, ShownComparedSections, that walks imageWindow.Overlays, finds the compared overlay with a dynamic_cast, and returns its curves, or an empty span if there is no such overlay.

The span points into m_curves. It is only valid until the next prepare, so the readout has to use it right away and must not keep it. The readout then has to handle a curve that has no points, by showing its problem text or "no records". Because the points may not be in x order, it should scan every point to find the nearest one. Tests should check that the empty span comes back without an overlay, that the drawn curves come back with one, and what the readout shows for an empty curve.